The test fixtures hold the XDG_CONFIG_HOME directory in a member called m_config, which reads as if it were a configuration object rather than a folder path. Other test helpers are being brought in line with the project's naming conventions. This fixture's member should say plainly that it holds a folder, and it should match the sibling fixtures so readers aren't misled.

In this registry store fixture, SetUp reads XDG_CONFIG_HOME, stores it in m_config, asks GetRegistryStoreFolder for m_store, then wipes and recreates the config directory. TearDown writes m_config back into XDG_CONFIG_HOME, and FoldersAndValuesArePrivateToTheUser walks m_config recursively to count directories. The name m_config is the only problem. Next to m_store it suggests a settings object, not the root folder that everything else is created under. I'm renaming it to m_configFolder, which puts "Folder" in the name the way GetRegistryStoreFolder does. A shorter or different name would be possible, but the other fixtures that read the same variable are getting m_configFolder too. Keeping one name everywhere makes it easy to search across the tests.

This is a pure rename. Behaviour stays identical: SetUp still removes and recreates the directory, TearDown still restores the variable, and the directory walk still starts at the same root. Every use in this file has to move together, namely the SetUp assignments and filesystem calls, TearDown's setenv, the member declaration, and the iterator in the privacy test. No new test is needed. The existing tests passing unchanged is the check, and the build will flag any use I miss.